This part of the app mixes two languages in its names: Spanish helpers like carpetaDe, baseDeSalida, nombreDeBdDEscrito and eligeBdDEscrita sit next to English comments and English names elsewhere. That makes the code harder to read, search and discuss for anyone who does not read Spanish. The helpers, their parameters, locals and the file-dialog constants should be named in English, matching their comments. Behaviour must not change: the Spanish messages and dialog texts users see stay word for word, remembered folders and the remembered server database keep loading, and the VB-style event handlers and RunState fields keep their names.

This file holds the handlers behind the database and drawing choosers and the small helpers they use. carpetaDe cuts a full path at the first case-sensitive occurrence of the bare name, so the folder keeps its trailing separator. baseDeSalida strips a three-character extension only when no separator falls in it, so "sub/ab" stays whole. nombreDeSalida appends "_s.bin". rechazaSalidaSobreEntradas throws platform::Stop when the output resolves to the same canonical file as the drawing or the database, skipping empty names and server URIs. nombreDeBdDEscrito, rechazoDeBdDEscrita, eligeBdDEscrita and recuperaBdDServidor handle a typed database name and the remembered server database. The code is sound. It is just named in Spanish while its comments, and increasingly the rest of the project, are in English.

I rename each helper to an English name that says what it does: folderOf, outputBase, outputNameOf, refuseOutputOverInputs, typedDatabaseName, typedDatabaseRefusal, chooseTypedDatabase, restoreServerDatabase. The anonymous-namespace pieces become chooseFile and clearStatusArea, and the filter and title constants become kDatabaseFilter, kDatabaseTitle, kDrawingFilter and kDrawingTitle. Parameters and locals follow (salida to output, bdd to dbPath, servicios to services, recordada to remembered), so each signature reads in one language. I leave one parameter, clave, in chooseFile as it is. That is a small inconsistency, harmless but worth noting.

Some names stay on purpose. Command2_Click, Command3_Click and Form_Unload mirror the form's events and are called by that name from the GUI. NombreBdD, DirectorioBdD, NombreBin, DirectorioBin and NombreBinSalida are RunState fields used across the job, and renaming them belongs to a wider sweep. LeeConfiguracion and GuardaConfiguracion live elsewhere. Every user-facing string stays exactly as it is, including the filter text, the "Seleccinar" titles and the refusal messages, because those are what users see.

The riskiest part is the configuration key constants. kUltimoDirectorio, kUltimoDirectorioBin and kUltimaBdDServidor become kLastDatabaseFolder, kLastDrawingFolder and kLastServerDatabase. They are defined outside this file, probably in a shared header. There I must change only the identifiers and keep the string values. If a value changed, the remembered folders and the remembered server database would silently be lost after an upgrade. I still need to check that no other code uses the old constant names.

The header declaring these functions gets the same renames. Its comments also refer to the helpers by name, for example "as nombreDeBdDEscrito gives it" and "that rechazoDeBdDEscrita accepts", so those comments need updating too. Every caller has to follow, most likely the GUI form that validates the typed database box and restores the server database at load. Any tests calling the old names must be updated as well. A full build catches anything I miss, since none of these names can be reached dynamically. The neighbouring GUI and job files are getting the same treatment, and these renames should land alongside them.

Tests should pin behaviour, not names. folderOf should return the prefix with its separator when the bare name is found, and the empty text when the bare name is empty or absent. outputBase should turn "hoja.bin" into "hoja" and leave "sub/ab" and "hoja.bin2" whole. outputNameOf should give the base plus "_s.bin". refuseOutputOverInputs should throw for an output that is the drawing or the database, and stay silent when the output does not exist yet or is a server URI. typedDatabaseName should trim input and make it absolute. typedDatabaseRefusal should give its missing-file and folder messages unchanged. A save-and-load round trip through Form_Unload and restoreServerDatabase shows the configuration keys still match.